The program's end-to-end tests leave two gaps. The first is that the session log's upload at the end can be waited on but never abandoned. There is no test showing that a second interrupt, sent while the program waits on a slow log store, ends the run promptly and keeps the log file on this computer. The second is that the ingest's picture-format check accepts only 30 frames a second, or a rate just around it in sanitized builds. On a loaded machine the encoder drops pictures, so a healthy live stream fails that check. The fix should cover the abandon path and stop these false failures.

Today `isProgramFormat` accepts exactly "1280x720@30", plus 28, 29 and 31 in a sanitized build. The rate comes from ffprobe at the ingest. When the machine is busy the encoder drops pictures it cannot keep up with, so fewer than 30 a second arrive and the go-live checks fail even though the stream is fine. The size is the part that shows which picture the program produced. The rate only needs to be plausible: never above the program's 30 a second, because a higher rate means something else is producing frames, and not so low that the stream is no longer live.

I'll match the format with a regex, "1280x720@" followed by digits, and then bound the rate. The lower bound is 10, a third of 30, which I take as the floor for still calling the picture live. The upper bound is 30, or 31 in a sanitized build, where the rate is only kept roughly. Widening only the sanitized list would not help, because unsanitized builds on a loaded machine fail too. A range says what I actually mean.

The bigger gap is the upload at shutdown. The header comment already says the upload is "waited for at the end", but nothing drives the interrupt that abandons it. I need a store that accepts the connection and then holds it. The peer `slow-http-store.py` with `--rate 2000 --stop-after 16` takes a few bytes and stalls, so the upload would otherwise run to its idle limit about a minute later. I start it under `timeout 60`, record its pid so I can kill it afterwards, and read the port from the first line it prints, polling for up to about ten seconds.

The program runs with `-OpenStudio`, `-LogStoreURL` pointing at that store and `-Events json`, with no synthetic sources, so it never goes live. After the "ready" status, a first SIGINT closes the Studio, and the program should print its waiting line, "uploading the session log (interrupt to abandon the upload)", exactly once. One second later I confirm it has not exited. `waitid` with `WNOHANG | WNOWAIT` does this without reaping the child. I also confirm the waiting line still appears once and the abandon line does not appear yet.

A second SIGINT must then end the run with exit status 0 within three seconds. It should print the abandon line exactly once, print the waiting line still exactly once, and print no "upload failed". The session log must still hold "Studio closed", nothing must land under the store's zone directory, and the last JSON event must be "closed". A small `occurrences` helper counts the lines, because "once" is the property I care about: repeated waiting messages would be noise a user sees. Whether the program already abandons the upload this way still needs a look on its side; this test pins the behaviour down.

I'll also update the file's opening comment to mention the abandoned upload. The load-tolerance theme matches related work elsewhere, such as the latency test moving to 720p noise so the encoder keeps up. Those changes need nothing from this file.